The legend text that `run_all` prints at the end of the benchmark run has a source line in its concatenated string literal that runs past the project's column limit. Running the formatter therefore probably leaves this file dirty. I want the file to pass formatting cleanly, and the printed legend must stay exactly as it is.

`run_all` prints a legend explaining each column: thread%/relay%, the int.* intervals, in±5ms, gap.warns, rss1s/rssEnd and alerts. It builds the legend from adjacent string literals that the compiler joins. The line that ends with "gap.warns: sequence-gap warnings the client " is longer than the others and probably over the limit, so the formatter wants to break it. I could reflow the whole paragraph into neater pieces. Instead I take the minimal split the formatter itself produces: "the " ends one literal and "client " becomes its own short literal. That keeps the change small and stable against later formatter runs.

The one edge case is whitespace. The trailing space has to stay on "the " and on "client " so the joined text comes out byte-identical, with no doubled or missing space. A test, or just comparing output before and after, should confirm the legend is unchanged. The same sweep moves `ibkr_settings.hpp` under `tarnwick/tws/` in other files. Whether this file needs any include update of its own still needs a look.